The string storage tests repeat checks that other tests already make: capacity at specific lengths, and the move from inline to heap storage and back. The same trimming is happening across the suite for tests duplicated by random or model tests. The file should keep only the tests that pin down something unique, so the suite stays lean and a failure points to one place.

Two tests stand out. CapacityAtEveryStepBoundary fills strings to a fixed table of lengths and checks each capacity, for example 35→36, 36→72, 511→512, 512→768 and 16384→17408, plus whether the string is inline. InlineToHeapAndBack takes a 35-character string to 36, expects capacity 72, deletes one character, then clears. AppendsReallocateOnlyAtSteps stays. It grows one character at a time, shrinks back through the steps, and calls ExpectText at every length. ExpectText asserts that IsInline(s) matches Capacity() == 36, so the remaining test already covers the inline/heap boundary in both directions and the text surviving each move. Clear and Delete after a heap move are probably covered by the random or model tests elsewhere, but I still need to check that. Two of the other files are being trimmed the same way: their comments point to the random model tests instead of repeating them.

The real risk is the exact capacity table. I have to confirm that the step-growth test, or a random test, still asserts the precise step sizes, including the 512, 4096 and 16384 regions. If nothing else does, I keep a short boundary check rather than lose that coverage. No production code changes, and the tests that remain should still pass as they are.